The session clock has its own POSIX-only sleep, which calls clock_nanosleep directly. It should wait through the project's shared framework sleep instead. That keeps all deadline waiting in one place, consistent across the code and not tied to one platform's API.

SessionClock::SleepUntil loops over the current time. It checks for stop signals and returns once now reaches end. Otherwise it sleeps to the earlier of end and now plus kSliceMicroseconds. It does this through a file-local helper that turns microseconds into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, ignoring the return value. That one helper is the only reason for the cerrno and ctime includes. The file already includes framework/Sleep.h, so I want the slice wait to go through fw::SleepUntil and the local helper and those includes to go away.

I still need to confirm that fw::SleepUntil takes an absolute deadline in microseconds on the same monotonic clock that SessionClock reads. If it is relative or uses another clock, the slices break. An early or interrupted wake does no harm, because the loop reads now again and checks stop signals before it returns. A test should pin down two things: the call never returns before the deadline, and a stop signal raised mid-wait is seen within about one slice.